On a Wayland desktop under weston, the program can die at once with a protocol error. Qt 6.4's Wayland client draws a maximize button in the window frame, and weston may reject it. The program should run reliably there and keep a normal window frame. When the user sets a platform explicitly, that choice must still be respected.

Right now runPellorin catches end-of-session signals, installs endOnFatalMessage as the message handler, and builds the Application. It never picks a platform plugin, so on a Wayland session Qt takes the Wayland one. With Qt 6.4 under weston, the client-side decoration offers a maximize button that weston can answer with a protocol error, and that error ends the program. I will not try to work around the decoration or the maximize hint inside Wayland. The sturdier fix is to run as an X client whenever X is reachable, for example through XWayland, because there the frame behaves.

DISPLAY being set is my cue that X is available. I only set QT_QPA_PLATFORM to xcb if the user has left it unset, so an explicit "wayland" or any other value still wins. The variable has to be set before the Application is constructed, since Qt reads it when the QGuiApplication starts up. If there is no DISPLAY, nothing changes and Wayland is still used. A test should check all three cases: an unset variable with DISPLAY present becomes xcb, a user-set value stays as it is, and nothing is set when DISPLAY is missing.